The backup dialog ("Sicherung") can be shrunk by the user far below what its controls need. At small sizes the buttons squeeze together or get cut off, controls overlap, and the backup list no longer shows a whole line such as "DD.MM.YYYY HH:MM - N Vokabeln - N MB". The dialog should still go small enough for a small screen. At its smallest size, though, every button should keep its full natural size without touching the others, the labels and list should not overlap, and the list should show at least a few complete lines.

Right now the constructor builds the dialog from nested layouts: a folder row, a middle section holding the list and the buttons with stretch 1, and then the label lblAufnahmen. It calls resize(560, 360) and fill(), but it never sets a real minimum. The labels wrap, so their minimum width is tiny and the layout lets the window collapse. The buttons have the default vertical size policy, which for QPushButton is already Fixed, and the list widget has no minimum at all. The window's minimum ends up smaller than what the controls actually need.

A fixed setMinimumSize in the constructor is not enough, because the button and font sizes are only final once the style has polished the widgets. I'll override showEvent and do the sizing once, guarded by a bool member. In it I take the list's font metrics and give lstSicherungen a minimum width that fits a worst-case line like "88.88.8888 88:88 - 8888888 Vokabeln - 8888 MB", plus the frame and a little slack, and a minimum height of four line spacings plus the frame. Then I activate the layout and take its minimum width. The minimum height has to come from minimumHeightForWidth at that width, because the wrapped labels need more height when the window is narrow. If the current size is below the new minimum, I resize up to it. The buttons get a Fixed vertical size policy so they cannot lose height. The header needs the showEvent declaration and the flag, and the file needs the QFontMetrics and QShowEvent includes plus algorithm for std::max.

A test should show the dialog, resize it to 1×1, and check that the size equals minimumSize(). At that size every named button should be at least its sizeHint in both directions, and no pair of buttons, list and labels should intersect. The first item's text should fit the viewport width, and the viewport should be at least three lines high.